When a disc command such as /erase fails, the tests for it check only the console text and the exit code. The program now also prints its own reason line to standard error, for example for an eraser that cannot be made or an erase that fails. Nothing in the tests checks that line. The tests should be able to collect what standard error receives during a run and compare it with the expected lines. They must cope with platform differences: a Windows reason embeds the system's own text for a code, and Linux prints no line where its classes already report the failure.

The shared disc test fixture has one way to run a command. It rewrites each argument through WithSource, puts "/noheader" in front, and calls RunInProcess. It returns only the CommandResult, so standard error is never looked at. I want a second Run overload that also takes a string pointer. It opens a platform::StderrCapture (passing false) around the existing Run and stores what Finish returns. Delegating to the existing Run keeps the argument handling in one place.

Comparing the captured text needs care for three reasons. Standard error may be in text mode, so every "\r\n" has to become "\n" first. Many reasons on Windows include the system's text for an HRESULT, and that text depends on the machine and its locale, so an exact match is impossible. I mark that spot with "{system}" in the expected text. The helper then checks that the captured text starts with the part before the mark and ends with the part after it. The middle must be non-empty and contain no newline, so a missing or multi-line system text fails the test.

Then there is the platform split. Where platform::kClassesReportFailures is true (Linux), the fake classes say nothing and neither does the disc code. A small ClassReason helper returns an empty string there. Otherwise it returns "morvadyn: " plus the line plus "\n". The erase table rows then get a reason column built with it. The helper should return an AssertionResult that prints both the captured and the expected text, so a mismatch is easy to read.